When the competitions catalogue is read, an entry whose bank file name contains control characters, such as a tab or a newline, is accepted. Such a name cannot be written back as it was read, so saving the catalogue would corrupt it. That entry should be skipped, and the problem should be reported.

Today cCatalogoConcorsi::Interpreta goes through each section. It skips an entry when ProblemaDescrizione finds something wrong with the description. Then it compares NomeFile with NomeBanca(Codice), and if they differ it keeps the entry, because the section may name the catalogue, another competition's bank or the user's statistics. Nothing checks the characters of NomeFile. A name with a byte below 0x20 therefore survives reading. It probably can't be written back in the same line-oriented format, so reading and then writing would not give back the same file.

I'll add a branch between the description check and the name comparison. It rejects any NomeFile that has a byte below 0x20, and I cast to unsigned char so bytes of 0x80 and above, as in UTF-8 names, still pass. It uses the same problema message shape as the description case: "concorso X tralasciato: …". A test should give the name a tab or newline and expect the entry to be dropped with that message. A plain accented name should still be kept.